Fingerprinting a large value while it is read is slower and less reliable than it should be. Every byte is copied into a slice buffer and hashed one slice after another on the reading thread, even when the pool is busy parsing and sits idle otherwise. The fingerprint also goes missing when the covered length ends before the last two slices fed, which can happen for a value that is cut. The wanted outcome is a fingerprint for any length up to what was read, matching the file's own fingerprint, without slowing the read.

Today `Fingerprinter::feed` copies everything into `m_current` and reserves a full slice for it. Each time `m_current` fills, it hashes the slice inline, pushes the result onto `m_hashes`, and swaps the slice into `m_previous`. `finish(length)` can only hash a partial tail if that tail sits in `m_current` or `m_previous`, so it returns nullopt for lengths that end earlier. The current test even allows this for lengths under a slice. In `readFile`, every window's new bytes are fed this way on the reading thread before the window is handed to the pool.

I want whole slices that arrive contiguously in the caller's bytes to be hashed straight from those bytes, with no copy. When `m_current` is empty and at least `kSlice` bytes remain, I record a small `Pending` job holding the byte pointer, the slice index and a slot in `m_hashes`. I either run it at once or hand it to a caller-supplied vector. `readFile` can then start those jobs with the window's slice reads in `WindowInFlight::start`, so hashing overlaps parsing. The slot pointer must stay valid while `m_hashes` keeps growing. Whether its container keeps addresses stable across `emplace_back` still needs a look, and probably it has to become one that does.

Dropping `m_previous` means `finish` needs the fd. When the tail is not in `m_current`, it re-reads the `rest` bytes at `whole * kSlice` with `preadAll` and hashes them. Every length from 0 to `m_fed` then gets a fingerprint, and anything beyond `m_fed` still gets none. The alternative of keeping more slices around costs memory proportional to the file. A short pread near the end is cheap.

The deferred jobs only point at buffer bytes, so those bytes must not move before the jobs run. Where the buffer is moved into a `WindowInFlight` the bytes stay put, and the jobs ride along with it. On the other paths, before the `memmove` that slides the carry down and before the last window, I run any pending jobs on the spot. Each caller of `finish` also needs the fd, including the `done` lambda in `readFile`.

The Fingerprinter test should feed a file of three slices plus some bytes. It should use pieces smaller than a slice, an odd size over three MB, a piece spanning two slices plus a few bytes, and the whole file, each both immediately and deferred. Running deferred jobs in reverse order shows that order doesn't matter. Deferred jobs should appear exactly when deferral is on and a piece reaches a slice. Every probe length, including ones that end in early slices, must equal `EmbeddingCache::fingerprint(fd, length)`, and one byte past the end must give none. The reading test should check that windowed reads of whole and cut values fingerprint exactly the bytes they cover.